The test AcceptFailureIsLoggedAndPausedNotSpun fails under sanitizer builds. It uses up every file descriptor, and the sanitizer runtime needs descriptors of its own, so it reports false faults. The sanitizer CI job should pass without losing this coverage in normal builds.

AcceptFailureIsLoggedAndPausedNotSpun deliberately exhausts the process's file descriptors. It does this so that accept fails while a manager connection waits in the backlog, which lets it check that the listener logs the failure, pauses instead of spinning, and later accepts once descriptors are free. Under a sanitizer the runtime itself opens descriptors, for example a pipe for its memory checks. When none are left it fails and reports faults that are not in our code. The test is fine; the environment conflicts with it.

I will skip the test when QLM_SANITIZER_BUILD is defined, using GTEST_SKIP at the top so it shows as skipped, not passed. Reserving a few descriptors for the runtime would be fragile, because I can't know how many it needs. The build configuration probably has to define QLM_SANITIZER_BUILD for sanitizer builds, which I still need to check. Normal builds keep running the test unchanged.